When the preview is embedded in a host window, keys typed while the preview child window holds the keyboard focus are lost. The child is disabled and input-transparent, and it already hands the focus back to the host whenever it receives it. Still, some key presses and releases arrive during the short moment before the focus moves, and the X server never sends a key past the focus window up to its parent. The host should receive every key the user types while the preview is embedded, so that no keystroke goes missing around focus changes.

Today PreviewHostWatch is a native event filter. It watches for the child's DestroyNotify and for errors about either window, and it reacts to a FocusIn on child_ (one not caused by the pointer) by calling HandFocusOn(child_, host_). That fixes the steady state. But while the child holds the focus, any key events are delivered to the child and go nowhere. Being input-transparent, the child has probably never selected key events at all. The X server does not propagate a key above the focus window, so the host never sees those keys. Handing the focus back faster cannot close that gap.

I see two parts to the fix. First, the child has to ask for the keys. Right after window.create() in CreatePreviewWindow, when there is a parent, I call a helper SelectKeyEvents. It reads the window's current your_event_mask and adds KeyPressMask and KeyReleaseMask. Reading the mask first matters, because a plain XSelectInput would overwrite whatever Qt already selected. Second, the filter catches XCB_KEY_PRESS and XCB_KEY_RELEASE whose event field is child_ and forwards each one with xcb_send_event to host_. Before sending, it retargets the event field to host_ and clears child. It then returns true so Qt does not also handle the key.

I keep the coordinates as they are. The child sits at the host's top-left corner (geometry 0,0), so the event and root positions still match. I choose the propagation mask to match press or release, and I strip the send-event bit before comparing types. I flush right away, because the filter runs inside the event loop and the key should not wait there. If QX11Application is unavailable, I simply drop the key. The host_ != 0 check keeps the standalone preview untouched.

Synthetic events carry the send_event flag, and some toolkits ignore those. Whether hosts accept them still needs a look. A test should check that a key pressed while the child has focus reaches host_ with the right keycode, state and type. It should also check that the child itself does not see it, and that nothing is forwarded when there is no host.